The automatic-mode tests build their own one-entry section catalogue, holding only IPE 300, and a hand-written stud catalogue. They never exercise the section and stud catalogues that are actually installed. A record that names a real EN 10365 profile, or a fault in the installed data, goes unnoticed. The tests should run against the shipped catalogues, so that they check what users really get.

Today the fixture's setup writes a settings file and then fabricates the data. It uses a BinaryWriter to build SECTION.DBB in the installation copy, with one IPE series holding "IPE 300" at 300, 150, 7.1, 10.7 and 15.0. It also writes a GOUJON.DB text file with two 19 mm studs straight into the catalogue folder. The installation folder is already a copy of the real one. Overwriting its SECTION.DBB means the tests pass against invented numbers and never against the shipped EN 10365 table. I'll drop the writer so that the installation copy keeps its own section catalogue. The BinaryFile include then goes too. For studs, I'll copy the installation's GOUJON.DB into the catalogue folder, as the first-run dialog does, instead of inventing rows.

The risk is expected values. Any assertion in this file that leans on the fake IPE 300 figures, or on the two stud names, probably needs a look against the real data. The header comment should describe the new setup. I also need to confirm the installation copy really contains GOUJON.DB, since copy_file throws otherwise. Alongside this, the catalogue tests should check the shipped section file against the designations a record may give: spaced, unspaced, lowercase, and the IPE A, HE AA, HE A, HE B and HE M variants. Each should resolve to its EN 10365 height, with no messages raised.